A program auditor error can only be rendered as one whole string. An InvalidMIR error that carries many reports, or very long ones, produces unbounded text. Callers that put these errors into capped failure messages need to append the same text within a size limit, so it gets cut cleanly with a count of what was left out.

Right now ProgramAuditorError::to_string builds its text directly. For InvalidProgram and Unexpected it concatenates a prefix with the violation or message. For CompilationFailed it returns a fixed phrase. For InvalidMIR it joins every report, quoted through quote_debug, inside brackets. The result is always the full string. Nearby code is switching to a capped writer: ProgramMIR gains write_text_repr, and the SourceLookup helpers now take a CappedText. The auditor error should offer the same interface so a caller can append it to a capped buffer and not pay for the whole text.

I'll add write_text(CappedText&), which appends the text for each kind, and make to_string a thin wrapper that writes into a default CappedText and calls finish. That keeps one source of truth for the wording instead of two parallel builders. The header needs the capped_text include, and the source needs <utility> for std::move. A test should check two things. First, that to_string keeps the same wording for every kind. Second, that a small cap over many InvalidMIR reports gives a prefix of the full text plus the left-out marker, as the ProgramMIR test does.